When a cut ends on an I-frame in an MPEG-2 source, especially an open-GOP source with pulldown, the output should end right before that I-frame. It should not include the I-frame itself. It should also leave out that I-frame's leading B pictures, which are shown before it but coded after it and belong with it. Today a cut from one I-frame to the next is not held to that rule in the pulldown fixtures. Frame-accurate editing between keyframes depends on it, so the pulldown cut tests need to cover this case across all the fixtures.

The rule for where a cut stops has been "end after the first I or P picture at or after end - 1." When end - 1 is a B picture, the reference picture shown after it is dragged in. That is correct for a P picture, which the B picture needs. It is wrong for an I picture. In an open GOP, the B pictures shown just before an I picture are coded after it and predict from it. So they belong to the next GOP, and writing the I picture would start content the cut never asked for. The other expectation helpers (`kept_frames`, `expected_range`) and their comments now spell this out. An I picture found past end - 1 ends the cut in front of itself and in front of the run of B pictures right before it.

The pulldown suite already checks that cuts hold the requested frames. What it lacks is the specific case of cutting exactly from one I-frame to the next. Pulldown makes this sharper. To know where the OUT I-frame falls in frame numbers, the cut must count the repeated fields of its leading B pictures, even though it writes none of them. An off-by-field there would shift the boundary.

I'll add a parameterized test over the existing fixtures. It finds the I-frames through the handle: `media_get_frame_type`, treating flags == 3 as an I frame the way I read the API. It also finds the I pictures in the order ffmpeg shows them via `picture_types`. The test first asserts that both lists have the same length. For each consecutive pair it cuts [i_frames[k], i_frames[k+1]). The expected output is the ffmpeg frame MD5s from the first I picture up to the next one, minus the trailing run of 'B' pictures before it. The trim stops at the first I picture, so a GOP with no P pictures stays non-empty.

Comparing decoded MD5s rather than counting frames pins down both the start and the exact end. The SCOPED_TRACE names the failing range. Each cut writes to a separate output file with the input's extension, so program-stream and elementary-stream fixtures both go through the same path.